Importing a package trusts the sizes its entries claim. When an entry holds more data than it claims, the extra is cut off without a word. When it fails partway, a partial file stays on disk, and so does any earlier entry of the same name. The claimed sizes are added up with no guard against wrapping, and no single entry has its own limit. An entry should be extracted only when its data matches its claim exactly and stays within a sensible limit for its kind. Pictures may be larger than other files. Anything refused must leave no file behind and must be reported.

Right now `Unpack` adds up `stat.size` over every entry that reports a size and compares the sum with `kMaxTotalSize`. Because it adds first and compares afterwards, a few very large claims can wrap the `quint64` and pass the check. In the extraction loop, `WriteEntry` reads at most `ASize` bytes and then returns true. Data beyond the claim is never read, so a lying entry is quietly cut short. The read also never reaches the end of the entry, so libzip probably never gets to run its final check on the data. Short data does fail, but by then whatever was written stays in the target file. A file an earlier entry wrote under the same name also stays, even though the log says the entry was not extracted. An entry without a valid size is still passed its `stat.size`, whatever that holds.

I turn `WriteEntry` around. It reads in full buffers until `zip_fread` returns 0 or less, and counts what has arrived. It fails as soon as the count passes `ASize`, so at most one buffer beyond the claim is ever read. On a clean end it succeeds only if the count equals `ASize` exactly. A negative read is a failure, which also covers a checksum error reported at the end of the data. I prefer this to keeping the bounded loop and then probing for extra bytes, because reading to the end makes libzip finish its own check instead of leaving it to chance.

For the total, I compare before adding: if `stat.size > kMaxTotalSize - total`, the sum can only end up too large. So I set it just past the limit and stop the loop, and the existing message reports it. Entries without a size are skipped in the sum as before. In the extraction loop they are now refused outright.

For the per-entry limit, I first considered applying the total limit to each entry. But pictures are the big files in a package, and they sit in its "images" folder. So the limit depends on the name: entries under `images/` or `images\`, matched without regard to case, get a larger cap than everything else. The two caps are probably new `TPackageUnpacker` constants. They belong beside `kMaxTotalSize`, and the header still needs a look to add them. Whenever an entry is refused, I remove the target if `platform::fs::isFile` says it is there, then append the existing `FRefused` line. This covers both a partial write and an earlier entry of the same name. Directory entries keep their path today and are left alone.

Tests should pin down several things. An entry whose data is longer than its claim is refused and leaves no file. The same holds for one whose data is shorter. A duplicate name whose second copy fails leaves nothing behind. An archive whose claims together would wrap gets the "too large" error. A picture under `images/` is accepted at a size that is refused elsewhere in the package. The backslash and case variants of the images folder are also recognised. A normal package must still extract unchanged.